Bilinear quad drawing makes several passes over every destination row: it filters the texels into a temporary row, modulates that row by the vertex colour, then blends it into the target. For the common blend kinds (replace, normal alpha, additive) these could be done in one pass per row in each row kernel set. That would cut memory traffic on the software rasterizer's hot path. Every kernel implementation must still produce exactly what the separate steps produce, with and without a destination alpha channel, and must not touch pixels outside the row.

Each row in TryDrawQuad currently does its work in separate passes. It filters texels into `row` with blendColumns, or with blendColumnsStep when columns advance one by one under a single weight. It modulates with `modulate` unless the colour is white, then hands the row to a `blend` callback. I am adding a fused kernel to RowKernels that does filter, modulate and output for the write, replace, normal and additive modes, and TryDrawQuad will use it for every kind except Generic. The AVX2 path factors its eight-pixel gather and step bodies into helpers so the fused loop can keep pixels in registers. The SSE2 fallback runs the existing pieces in chunks of 256.

Working in whole groups of eight means the kernel may read column indices, weights and sums a group past the row. The rasterizer therefore pads `column` and `weight` by 8 zeroed entries past `width`, and it sizes `sums` for `sumColumns + 8` columns. The test has to pad the same way. I resize `col` and `weight` to length + 8 with zeros, and I grow the `sums` vector so that reads of a group past the row stay inside it. The existing checks still confirm that columnSums writes nothing outside its range. For step rows I pass nullptr for the columns and a pointer to `ColumnWeight(fx)`, as the rasterizer passes `weight` with `weight[0]` used.

The test should pin the fused result against the reference computed from the separate steps. For each of the four outputs and both row shapes, every pixel inside [offset, offset + length) must equal the modulated `gathered` or `stepped` sample. Write stores it as is, and replace ORs in `force`. Normal and additive use BlendPixel with SrcAlpha against InvSrcAlpha or One, with `hasAlpha` true exactly when `force` is 0. Every pixel outside the row must keep its `before` value. Running this for every length and offset covers the tail after the last full group of eight.